The benchmark sources each carry their own copy of the fake VST host: the same transport-owning struct, callback and creation wrapper, plus a hand-written extern declaration of the plug-in entry point. The restart benchmark and the block-processing benchmark have already drifted apart in their comments. I want one shared bench host that every benchmark uses, so fixes to host behaviour happen once.

This file defines a local BenchHost that owns a VstTimeInfo. Its static callback answers audioMasterVersion with 2400 and, for audioMasterGetTime, returns a pointer to the time of the BenchHost stored in effect->user. Next to it sits creationCallback, which handles the version query before an effect exists and otherwise forwards to BenchHost::callback. The file also declares VSTPluginMain itself. The processing benchmark has an identical copy. Both copies move to a shared bench/bench_host.h under the zqbench namespace. restartBlock then builds a zqbench::BenchHost and passes zqbench::BenchHost::callback straight to VSTPluginMain. The extern declaration goes too, so the shared header probably needs to provide it.

Passing the plain callback instead of a creation wrapper only works if the shared callback handles a null effect for audioMasterVersion. The old member callback already returned 2400 for that opcode no matter what the effect was, so the wrapper looks redundant. I still need to confirm the shared version keeps that behaviour and still reads the time through effect->user. The rest of restartBlock, which moves the transport by writing host.time, should need no change as long as the shared struct keeps a public time member. A quick check is that the restart benchmark still creates the plug-in, does not skip with an error, and sees the transport values it sets.